When a key pair is replaced in a folder that also holds an image's working folders, the run's key-pair lock and the per-folder locks that prove those working folders alive should not trip over each other. The key-pair lock still has to keep readers and replacements from interleaving.

Today the key-pair lock flocks the key folder itself. The working folders beside an image are proven alive by locks on the folder too, and the same run takes those while it holds the key lock, so the two can collide. I am moving the key lock onto a separate file, .vantrel-keys.lock. The first replacement in a folder creates it, and it stays. I keep it rather than deleting it after use: a lock file removed while another run waits on it would split the lock across two inodes. Readers open it without creating it, and they read unlocked when it is absent.

In these tests, ExpectOnlyKeyFiles accepts only private.ecs, public.ecs, key.pem and the private-/public- leftovers, so it must also accept the lock file. The InterruptedKeys loop wipes every file except key.pem before each kill point. Keeping the lock file there as well matches how a real folder looks after the first replacement, and it exercises runs that reuse an existing lock. The bench-style check in the other test needs the same allowance. The tests should still pin that a kill at any file change leaves one whole pair and nothing unexpected beyond the lock file.